The image loader does not recognise AVIF files. Any file whose header is not JPEG, PNG, WebP or one of the other formats it already handles is rejected, so AVIF photos get no preview or thumbnail at all. AVIF is increasingly common, including from phones, so this gap is noticeable. AVIF images, both still and sequence variants, should load like the other formats and be rotated by their stored orientation. Builds that lack an AVIF library must still compile and work for the other formats.

Today `ImageLoader::Load` reads a magic buffer and chooses a `decode` function by signature. It checks PNG, then "RIFF"…"WEBP" for WebP, and falls back to `std::nullopt`. For JPEG it then derives an orientation from EXIF via `ExifOrientation::FromTiff`, and `PngOrientation` walks PNG chunks to do the same. `Orientation::LoadOriented` then applies that orientation through a lambda that calls `decode(bytes, stored)`. AVIF files are ISO-BMFF files. Their signature sits at byte 4 as "ftyp" followed by a brand, "avif" for still images or "avis" for sequences, so no existing branch matches them.

I'll add one more branch that compares 8 bytes at `magic + 4` against both brands and routes them to a new `AvifDecoder::Decode`. This assumes the magic buffer holds at least 12 bytes. The WebP check already reads up to `magic + 8` for 4 bytes, so that probably holds, but it's worth confirming. AVIF carries orientation in irot/imir properties, not in EXIF, so the EXIF path doesn't fit. After the existing orientation logic I'll override `orientation` with `AvifDecoder::OrientationOf(bytes)` when the AVIF decoder is selected. Everything goes behind `ZARVO_HAVE_AVIF`, the include included, so the build system needs to define that macro when it finds libavif and compile the new decoder source. Files with other ftyp brands such as HEIC or mif1 stay rejected, and that is deliberate here.

Tests should check that avif and avis headers are detected, that an AVIF with irot/imir comes out correctly oriented, and that builds without AVIF support still return nullopt for such files. I'm also reflowing the PNG length expression while I'm in the file. Its behaviour is unchanged.